The renderer can only produce a single still image. We want animated loops in which the signals travel along their wires while everything else holds still. Painting every frame in full means redoing the board, the chips, the shadow and the vignette again and again, even though none of them change between frames. Only the signal glow depends on where the signals are. Frames need to be built by painting the unchanging parts once and then adding a freshly drawn signal glow per frame. The result should be pixel-identical to what a full render of that frame would give.

Right now RenderPass::run does everything in one go. It paints wires, dots and chips, then calls compose. For the Composite layer, compose draws the vignette when vignetting is above zero and then drawGlow. drawGlow uses ColorDodge to lay the signal glow (the signal image, plain or blurred at the glow radius and half of it) onto the canvas. It then switches to Screen and composes the blurred dot-glow images. All of this happens in one painter session, so a caller cannot stop before the glow or add the glow on its own later. For a loop, that forces a full repaint of every frame, even though only the signal strokes move.

My plan is to move run's body into a private paint() that takes a withGlow flag, and to pull drawGlow out of compose so paint calls it after compose, only for Composite. Then run is paint with the glow, and a new runStillParts is paint over the whole canvas (workTop 0, no ranges) without it. drawGlow splits in two. drawSignalGlow does the ColorDodge part. forEachDotGlowLayer passes each dot-glow image to a callback together with its composition mode, so drawGlow can draw them itself. A public dotGlowLayers exposes the same images, letting a loop builder cache the dot glow once, since the dots don't move. composeSignalGlow repaints the signal buffer for the whole canvas and composes only the signal glow. The callback type uses QPainter::CompositionMode, so the header needs QPainter in full rather than a forward declaration, plus functional. I'm also adding a stretchedBlur helper to share the blur-and-stretch step.

One thing to watch is ordering. In a full render, the dot glow is Screened after the signal glow. So a frame has to be built as still parts, then signal glow, then the dot layers in order, or it won't match run. The new entry points take no BlurRanges and assume the canvas covers the full metrics height. Their comments should say they are meant for whole canvases only. Non-Composite layers never glow, so withGlow makes no difference for them.

Alongside this, RenderPlan gains moveSignals, which shifts the strokes for frame k of n. Tests should check four things. run's output must be byte-identical to what it was before. Still parts plus signal glow plus dot layers must equal run on the same canvas. Frame 0 must match the still image. Frame k of n must equal frame 2k of 2n.